The watcher's decoded "Type" field is only checked for error events (type 1) and for an unknown value (type 3), which decodes to an empty string. Warning, information, audit-success and audit-failure records should each decode to their proper name, and the tests should cover every one of them.

The table-driven test ItemsGiveTheDecodedEntries checks that type 1 gives "ERROR" and that type 3 gives an empty string. Nothing covers the other documented event-log types: 2, 4, 8 and 16. So the mapping from type value to name is only half tested, and a wrong or missing name for warnings, information records or audit outcomes would go unnoticed. I need to look at the code that turns the type into a string. It probably needs entries for WARNING, INFORMATION, AUDIT_SUCCESS and AUDIT_FAILURE, if they are not there already.

I'll add rows to the existing table, not write a separate test, so each type goes through the same decode path as the others. Type 3 stays as it is, expecting an empty string, so the rows pin that each known value maps to exactly one name and anything unmapped stays blank. The values 8 and 16 are worth covering because they are single-bit values and are easy to mishandle if the lookup assumes a dense range.